Every stored statement record holds both its parameter text (the postfix forms joined with ",") and a separate vector with one string per parameter. It also holds a receiver string, which is usually empty. A big story has about a hundred thousand records, so this duplicated and mostly empty storage costs real memory. Records should keep each parameter only once and pay almost nothing for fields they leave empty. Callers must still get the same parameters back, including commas inside literals and empty parameters, and copies must stay independent.

Today tcode carries a receiver string, paramText, and a TParameters vector named params. The postfix forms appear twice: joined in paramText and again in params. Most records have no receiver and zero or one parameter, yet each record still pays for a full string and a full vector. Splitting paramText again on "," would not recover the parameters, because commas can sit inside literals such as "\"a, b\"" and parameters can be empty.

My plan is to keep only paramText plus a count, and for the few records with more than one parameter, store where each parameter except the last ends. Those ends go in a single owned pointer that stays null otherwise. It must deep-copy, because a copy has to keep its own ends when the original is given new parameters. The receiver becomes a shared pointer to a const string, null when empty. Access moves behind receiver()/setReceiver and paramCount/param/paramList/setParams, so every direct use of params or receiver has to change. That includes the loader tests and the string-restoring pass. The restoring pass rewrites literals inside paramText and so moves the ends. For records with two or more parameters it has to take the list apart, restore each form, and set the params again. Records with fewer can be restored in place.

The test should check a record with a quoted comma, an empty parameter and an operator form: the joined text, the count and each param. It should also check that a copy keeps its list after the original is reset, that setParams({}) clears both count and text, and that receivers copy independently and clearing one does not touch the other.